When the viewer starts and the teletext server cannot be reached, it acts as if the page were missing. It asks the user whether to search for another page, and then quietly shows nothing. That misleads the user: the page is not missing, the server is out of reach. The viewer should instead say plainly, over the picture area, which server could not be reached and why, without asking anything. The page number should stay at 100.

Today `attemptLoad` handles an unreachable server only at the end. It still writes whatever came back to the page image file, then returns Unreachable instead of Missing when `download.responded` is false. `LoadPage` treats any result other than Found the same way: it tries the fallback and asks the search question. So a refused connection at startup produces exactly one question, and the search then gives up at once. The current test even pins that down with `questions.size() == 1`. The real cause is that "no answer at all" and "page too small" share one path. I want attemptLoad to detect up front that nothing came back, meaning no response and an empty body, and to show a notice naming the server and the failure reason. It should return Unreachable before touching the file, and LoadPage should fall back and ask only on Missing. A response that does carry a body still goes through the size threshold as before. A cancelled download is its own outcome and is not an outage.

The test changes to expect that. It asserts that no question was asked, that no picture is shown, that the page text stays "100", and that the picture box's notice reads exactly "Server non raggiungibile: 127.0.0.1:1 (connessione rifiutata)". That string pins both the host:port formatting and how a refused connection is turned into the reason text. The old reset and recreation of `m_server` adds nothing, since port 1 is dead anyway, so the test just uses the dead base address. The renamed slot also has to change in the slot declarations.